Kodak raw files whose lossless JPEG sensor data is damaged or malformed are opened as an all-black picture with no warning. A missing start marker, a broken marker or an absent frame header should instead be reported as a read error, so that users never take an empty picture for the camera's.

Today lossless_huffman_load_raw just returns in several cases. It does so when the stream does not begin with 0xFFD8, and when a marker is at or below 0xFF00 or its length is out of range. It also returns when the data runs out before the scan header, or when the tables or frame size are missing. The sensor buffer stays zeroed, and the caller cannot tell that from a real dark frame. I'll make each of those exits throw EQxRawError. Each message says why, so the file-level refusal tests can match on text such as "not a lossless JPEG" and "broken marker". Returning a status flag would mean threading it through every loader, while throwing fits how the other refusals already reach the reader.

The unit test that expected zeros now has to expect a throw. I'll keep its two existing damages: the start marker changed to 0xD7, and a SOF3 length of 0x01FF, whose payload is over 255 bytes. I'll also add a third: byte 3 set to 0xE3, which turns the frame header into an application segment. That case is the interesting one, because every marker parses cleanly and only the final check for a frame and tables catches it. The test should pin down that all three cases throw.